Today SongObject is a hidden singleton that lives for the whole process. Tests must reset its volume and count-off lists by hand after each run, or state leaks between tests. The service and each test should own the song state, so every test starts fresh and teardown order is under control.

SongObject::shared() is declared in the header and defined elsewhere, probably as a function-local static, and the private default constructor stops anyone else from making one. So the song state outlives every test. The test fixtures patch this by hand: PrepareCountOffTest clears countOffSoundCollection and playCountOffList in its destructor, and PlayMidiMessageTest and the synthesizer test set volume back to 0. Every new field would need the same cleanup. Adding a reset() method would have the same weakness, because it must list each field. I'd rather route shared() through the common Shared<T> holder that the other shared classes (KeyvoraFlow, MidiManagerHandler, Metronome, CertManager and others) use. That means making the constructor public and deleting the out-of-line shared() definition.

Tests then hold a SharedObject<SongObject> member. Member order matters: the song's sounds probably depend on the AudioEngine, so the member goes after engine_ and is destroyed first. I still need to check what Shared<SongObject>::get() does when no instance is installed. A test should confirm that each case sees the default volume and empty count-off lists without any teardown code.